SQL Server's SUBSTRING, and probably DATALENGTH, fully decode every non-ASCII text into UTF-16 before working on it. Both should work directly on the stored UTF-8 while still counting UTF-16 units, and agree with SQL Server on emoji and accented letters, including in longer texts.

Right now `substringFunction` cuts bytes in place only when `utf8::isAscii` holds. Any other text goes through `argText` into a QString and is cut with `mid`, so one accented letter makes the whole value get decoded and copied. I want to keep the UTF-16 unit semantics: the start counts from 1, a start before 1 shortens the result, and a negative length still throws the same error. The cut itself should happen in the UTF-8 that SQLite keeps. I count the units with `utf8::utf16Units`, return an empty result when `from >= to`, and map the start and end units to byte offsets, walking from whichever end is nearer. The slow path stays, but only as a fallback. It is used when a boundary lands on the second half of a character beyond U+FFFF, or when a byte begins no character. That way the emoji-splitting results stay as they are.

`dataLengthFunction` probably needs the same treatment so it counts from UTF-8 too. The existing test already expects 2 bytes per UTF-16 unit, since 'a😀 ' gives 8. I'll widen its input to 'a😀 abcdefghijklmnopqrsté😀', which is 27 units and so 54. That mixes ASCII, a two-byte letter and surrogate pairs across a longer string. The SUBSTRING expectations stay fixed: 'a😀', 'a' and 'bc'.